A couple of lines in the workbook printout fuzz harness run past the project's line-length limit, and the same thing happens in a workbook error-message test. They should be wrapped to match the house formatting so that formatter checks stay quiet and the code stays readable. Behaviour must not change.

In LLVMFuzzerTestOneInput, two lines are too long. One declares `names` by calling Workbook::Open(input.Path())->SheetNames() on a single line. The other is the loop that calls RequireSound on each printout.Page(index) until PageCount(). Both are probably over the column limit the formatter enforces. The fix is purely a layout matter. I break the initializer after the `=` so the call chain stays whole on the continuation line. I put the loop body on its own indented line without adding braces, which keeps the statement identical. The try/catch of SpreadsheetError and the return 0 stay exactly as they are.

The workbook test that asserts the "not a zip" opening error message gets the same kind of rewrap. Its EXPECT_EQ arguments move onto separate lines, and the Japanese message text is unchanged. No test needs to pin anything new. The useful checks are that the fuzzer still builds, the existing tests still pass, and the formatter reports nothing.